The sample sink interface makes every receiver do two steps: encode a sample into a datagram, then send the bytes. For the Windows Time provider's pipe, the record layout and its encoding sit apart from the layout the provider reads, so the two can drift. Calibration also needs its own side path to get samples. Receivers should simply take a sample (system time and offset) and handle it. The pipe's record should come from one shared definition that both the writer and the provider use.

Right now SamplePipeServer implements SampleSocket with two virtuals. encode() calls SamplePipeRecord::encode with the time, the offset, ++m_sequence and m_source, and gives back a QByteArray. send() then stores that datagram in m_pending and starts the overlapped WriteFile. The byte layout is written in refclock, separately from timeprovider/samplepipe.h. ReferenceClock also carries a SampleHandler so that calibration can take samples in place of the socket. I want one interface, SampleSink, whose send(systemTime, offset, reason) takes the sample itself. Then a calibrating sink, a test recorder, chrony's socket and this pipe all fit the same shape, and the handler can go.

Here, send() should build the message with SamplePipe::encode from the shared samplepipe header, passing plain counts: microseconds since the epoch, offset microseconds, the sequence and m_source.constData(). It then copies the struct into m_pending with memcpy, sized to sizeof the message, so I need <cstring>. The sequence must go up only when a write is really started. Doing the encode after the Closed/Waiting checks gives me that, and a dropped sample uses no number. The header switches to SampleSink. The record test moves over to test SamplePipe::encode directly: the 56-byte layout, fileTimeOf at the epoch and at 1 s, and a long source cut to 15 characters and ended.